Several files have drifted from the project's formatting rules. Trailing comments in the Pick enum sit two spaces from their code instead of one. Elsewhere, lines run past the column limit or are wrapped when they would fit. I want the formatting made consistent so formatting-only noise stops showing up in unrelated changes.

In the test file, the Pick enum's entries (Top, OwnLink, OtherSubtree, OtherOwnLink, Last) carry trailing comments padded with two spaces after the longest member. The rest of the project puts one space before a trailing comment. The other files have related problems. One field comment in EngineHeader, on eh_pad1, does not line up with its neighbours. Some lines in the implementation and in a list test are too long. The dbm_patricia_check declaration is split across two lines when it fits on one. This is probably what running the formatter over the tree would fix in one pass.

In the enum I only narrow the padding to a single space, keeping the comments aligned with each other. The members, their order and the comment text stay exactly as they are. Nothing here changes behaviour. Tests need no new assertions, and the existing suite should still build and pass unchanged.